Decoded values read badly in the outputs. An f4 field shows up as its double widening, with long tails of digits, and an f8 that came out of arithmetic prints as something like 62.410000000000004 where 62.41 is meant. Enum fields come out as bare integers in the JSON and text outputs; only the field table shows the member name. Text should show floats the way a person reads them, and enum values should be written by their names wherever the value has one. The exact float should stay available, for example as a tooltip, where the shown text rounds it.

Today AppendKsyText writes every float through AppendNumber, the same shortest round-trip text the JSON uses. For a double that is right for JSON but noisy for people. For an f4 it is worse, because the value is stored widened to a double, so the shortest text of that double carries digits the float never had. Enum values go out as their integer in both AppendKsyJson and AppendKsyText. The table view patches the name in by hand in DescribedValueText.

For the float case I want AppendKsyText to use its own formatting. A value flagged as single should go through to_chars on the float, which gives the shortest text that reads back as the same float. Any other float should use general format with 12 significant digits, which drops trailing zeros and turns 62.410000000000004 into 62.41. The decimal-mark substitution afterwards still only replaces a '.', and general format can emit an exponent, which is fine. JSON keeps AppendNumber for finite floats, so exactness survives there. That is what the tooltip draws on: it shows the JSON text only when it differs from what the cell shows. The interpreter has to set the Single flag when it reads an f4.

For enums, one helper, KsyEnumName, returns the member name, or null when the value is not an Int, has no enum, or is not a member. JSON writes the name as a quoted string and text writes it bare; a value that is no member falls back to the integer. The table wants "name (n)", so AppendKsyLabel owns that form and DescribedValueText calls it instead of building the string itself. The Influx writer must stop taking the integer branches for enum values, because AppendKsyText would now hand it a bare name. It should fall through to a string field instead, which still needs a check further down that branch. Other callers of AppendKsyText that expect numbers also need a look.

Tests should pin down several cases. An f4 like 0.1f must come out as "0.1" in text, while the JSON keeps the shortest double. 62.410000000000004 must show as 62.41 with the decimal mark swapped. An enum member must be a quoted name in JSON, bare in text and "name (n)" as a label. A value outside the enum must come out as its integer in all three.